Decoding a picture reports success or failure in several ad-hoc ways. The decode result has public picture and fault members, icon preparation has its own struct pairing a picture with an optional fault, and the hand-made size has yet another. Each caller has to know which member to check and which to move out, and errors are passed up by hand. I want one result shape used for decoding and for the icon steps built on it, so failures pass up the same way everywhere. The fault texts users see, and which pictures are refused, must stay the same.

In this file, makeIcon handles two decode paths. The streamed path gets an optional PictureResult; the whole-buffer path calls decodePicture. Both check ok(), then either print decoded.fault through printedFault or move decoded.picture into iconOfPicture. sizeFileSquare does the same: it dereferences decoded.picture for judgeDamage, then moves it into orientedPicture. All of these reach straight into the result's members. Once PictureResult becomes a general success-or-fault result, those members are no longer fields. That is the same shape that iconPictureOf and handMadeSize now return, with the IconPicture and HandMadeSize structs gone.

I could keep PictureResult as its own struct and only convert it at the icon layer. That would leave two ways to read a decode outcome, which is what I want to get rid of. So every call site here switches to accessors. The fault comes from fault(), a borrowed look at the picture comes from value(), and handing it on is done with take(). In sizeFileSquare the order matters: judgeDamage reads value() before take() moves the picture into orientedPicture, so nothing is read after it moves. Each take() call sits after the ok() check, so it only runs on success. Other logic stays as it is. makeIcon still drops the byte buffer unless the format is Hicolor. The sniffed format and name still go into iconOfPicture. The "its square could not be made" message is unchanged.

Other users of PictureResult, iconPictureOf or handMadeSize elsewhere probably need the same accessor update, and I still need to look for them. Tests should pin down a few things: a corrupt file still gives the same printed fault text through both makeIcon paths, a damaged picture is still refused by iconPictureOf and by the size-file path unless truncation is allowed, and a valid size file still yields its one square.